Directory names and paths printed to the terminal (scan progress, "change to" lines, error messages) go out byte for byte, so a name containing control bytes or escape sequences can act on the terminal. On a terminal such bytes should appear harmlessly. Pipes and files must still get exact names.

Today MessageFormat::str appends each argument from args_ unchanged. The scan log's reportDirectory and the "change to" line in chooseMatch also write paths straight to std::cout. Anything in a name below 0x20, or DEL, therefore reaches the terminal as is. I don't want to clean names everywhere, because scripts that read a pipe or a file rely on getting the exact name. So the cleaning depends on the stream. isTerminal asks isatty once for standard output and once for standard error. It maps std::cout to the first, std::cerr and std::clog to the second, and returns false for any other stream.

shownOnTerminal replaces control bytes and DEL with '?'. It has an option to keep line feeds for callers whose text is meant to be multi-line. MessageFormat cleans only its arguments. The format string comes from the translation and legitimately contains '\n'. writeName covers the places that print a name directly, and the scan log and chooseMatch need to switch to it. Other direct writes of names still need a look. Tests should check that tab, ESC and DEL become '?'. A line feed should survive only when keepLineFeeds is set. Output to an ostringstream, including formatMessage, should stay byte-exact.